On first run the program puts its default player skin (the main, play, pause and menu pictures) into 0:\ZBin\mp3\, but it copies them from the source tree's skin directory. A binary that is moved or installed elsewhere therefore finds nothing to copy. The skin should travel inside the program itself. Whatever the user already has under a picture's name must stay untouched, including a link, even one whose target is missing, and nothing may be written through it. A full or read-only drive must not leave a half-written picture behind that later runs would treat as the user's own.

Today InstallSkin resolves 0:\ZBin and 0:\ZBin\mp3, creates the folder, and for each name in kSkinFiles calls fs::copy_file from LYRNIX_SKIN_DIR whenever fs::exists(target) is false. That path is fixed at build time, so the copy only works while the source tree sits where it was built. There are two more problems. fs::exists follows links, so a dangling link at a picture's name counts as absent, and copy_file then creates the file the link points at, possibly outside the drive. And copy_file writes straight to the final name, so an interrupted write leaves a truncated PNG that every later run will keep as if it were the user's.

I'll take the pictures from a table compiled into the program: kDefaultSkin with kDefaultSkinCount entries, each an EmbeddedFile with a name, data and size, declared in frontend/embedded.h. That removes any dependence on a directory at run time. To decide whether to write, I'll use fs::symlink_status and write only when the type is not_found. A link of any kind, broken or not, then counts as the user's. I'm not using exists() with an is_symlink check, because one status call that doesn't follow links covers both cases.

For the write itself, WritePicture uses mkstemp on target plus ".XXXXXX" in the same folder, sets mode 0644 with fchmod, and writes the whole buffer in one write. It renames onto the target only if the write returned the full size and close succeeded; otherwise it unlinks the temp file. Renaming within one directory means the target either appears complete or not at all, and no stray temp file is left behind. A single write call is acceptable for pictures this small, but a short write is still treated as failure. There is a narrow window where the user creates the name between the check and the rename. I'm not going to widen the scope to cover that.

Separately, KeyCode's table of numeric codes moves to the named key constants (LEFT_SOFT, RIGHT_SOFT, RED_BUTTON, and so on), matching the window frontend's keymap. I still need to confirm those constants reach this file through the includes it already has and that their values equal the old numbers. The build setup also has to generate and compile the embedded table from assets/skin, and probably no longer needs LYRNIX_SKIN_DIR.

The tests should check three things. First, the embedded bytes equal assets/skin file for file, and the set of names is exactly the four pictures. Second, a first run leaves exactly those four files, byte-identical, with no temp leftovers. Third, a user's Main.PNG under differently cased folders is kept, a dangling link at play.png stays a link and its target is never created, and the remaining two pictures are written, for four entries in total.